Nearly every VOR and HSI instrument test begins with the same three-step preamble: add a VOR station, build the instrument alone, then tune it to the station. That repetition makes the tests noisy and easy to get subtly wrong. I want a single rig call that does all of this, with an option to skip tuning and a choice of slot width.

The test rig already offers AddStation, Alone<T>(width) and Tune(station). The VOR, HSI and rendering tests chain these three calls in the same order again and again. Only two things vary between them: whether tuning happens (an if (tuned) guard in a few places) and the width that is passed along. I'll add one templated helper to the rig. It takes the station kind, the station position, a tune flag defaulting to true, and a width defaulting to TFlugzeug::SlotWidth. It adds the station, builds the instrument, and tunes only if asked. Keeping the order the same matters: tests such as the HSI ones set the plane heading before building the instrument, and that sequencing has to stay as it is.

The helper returns only the instrument. Tests that need the station afterwards, such as the redrawEconomy "station" action or the re-tuning in hiddenStaysHidden, will read rig.stations[0]. I'm inferring that the rig stores stations there, and the comment says the new station ends up at stations.back(). These tests add a single station, so index 0 and back() refer to the same one. This should be confirmed against AddStation. The tests themselves already pin down the behaviour, since indication results must not change. For the untuned case, GetToFrom and the rendering must still show a rest state.